Today a refused account switch on a DXtrade session counts as success: the client adopts the refused account, and later orders name it. Server text echoed into log lines and errors can add lines or terminal control codes. Requests that change something (orders, closes, short-locate actions, switches) may not arrive exactly once when the server drops the connection without answering. A refused order pre-check should be reported while the order still goes out once. Per-request lines should appear only with debug on. All of this keeps behaviour predictable and logs readable.

Right now `switch_account` logs the server's refusal, "[auth] switch_account got 500 for account NOPE: No such account: NOPE", and then reports success. It also records the refused id as the current account, so `current_account()` returns "NOPE" and the next `place_order` body carries "accountId":"NOPE". The existing session test asserts exactly this. A refusal has to become a failure: the error is `BrokerError::http` with the status, the full URL and the server's text, and the current account stays whatever the server last confirmed, "L-2002" here. I will update that test rather than add to it, so the old expectation is gone.

That refusal text echoes what the caller passed in. An account id holding a newline and an escape sequence would otherwise give a forged second "[auth]" line and a screen clear. The log line and the error message must both carry the text escaped, newline as "\n" and ESC as "\u{1b}". Neither may contain a raw LF or ESC, and no line may start with "[auth] forged". The connect tests need the same escaping for the account named in "[connect] Account switch" and in the "Account switch to … failed" error. So the escaping probably belongs in one shared helper, not at each call site.

The next part is about requests that change something. My guess is that the HTTP agent retries a request once when a reused keep-alive connection turns out to be dead. For a GET that is harmless. For a POST that the server already read, it means a second order, close or locate. In the new test, a `search_symbols` GET first leaves a kept connection in place. The fake server's "drop" control then makes it read the request and hang up. Each of the six operations must fail, and the record count for its path must grow by exactly one. The refused switch in that loop must also leave "P-1001" as the current account. A table of cases with a `std::function<bool()>` keeps this to one loop, which is why I include `<functional>`.

The order pre-check to prospectiveMetrics is advisory. When the server answers 403, the order itself must still go, once. Only one line is wanted, "[order] pre-check failed (continuing): HTTP status 403 for url (…)". The "[order] pre-check: " request line and the "[order] pre-check response: " line must not appear, since those belong to a pre-check that succeeded or to debug output. The test also counts one record on each path, which catches a retry of the order after the pre-check fails.

Lines that echo every request and response are noise in normal use. This covers the "[orders] POST … historyToOrders", "[sls] POST … (accept)", "[instruments] PUT … body=" and "[quotes] PUT … body=" lines, among others. They should be written only when debug is on. I will use `diag_force_debug` through a small RAII guard, so a failed assertion cannot leave debug forced for later tests. The test then runs the same calls with debug off and on, and checks for each line that `has_line` equals the debug flag. Lines collected in the first pass must not count in the second, so the fixture needs `forget_lines()` to clear the captured lines under the mutex.

Beyond this file, several things still need a look. The broker's switch path must return the error and leave the account unchanged. The agent must not re-send non-idempotent requests. The diag calls for request lines must move behind the debug check. The fake server must support "drop" and "refuse", and connect must end when a switch fails. I will also make `PrintTo` show the display text of a `BrokerError`, so that failing assertions are readable.